The console front end has to stub out about seventeen view notifications it never draws. These include the title, the file lists, the task rows and selection, command states, General Info, the editor pages, preferences, about, window placement and closing. They are there only because the controller speaks to a single MainView interface. The Qt window has the same issue: it forwards every task-editor call to its editor side. We want each front end to implement only the parts of the view it actually serves. A console front end would then deal with just the progress bar and the job's result.

Right now ConsoleFrontEnd derives from MainView, Dialogs and Pickers. It gives SetRange, SetStep, StepIt, SetPos and JobFinished real bodies. Every other MainView method is an empty override. MainWindow has the same shape on the Qt side. It keeps an editors_ pointer and relays TaskRowsChanged, LoadTask, ShowPreferences and the rest to the EditorSide, with a fallback to its own task-kind combo box. The cause is that one interface mixes concerns that different objects own: the window, the file lists, the running job and the task editor.

I'm splitting the controller's view into WindowView, FileListsView, JobView and a task editor that the controller is given separately. On the controller this is SetTaskEditor. The alternative the code suggests is a base class with default no-op bodies. I don't want that, because it hides notifications a front end forgot to handle. The split lets the console inherit JobView alone, and its stubs disappear. MainWindow becomes WindowView, FileListsView and JobView. It gains ServeAsViews, which fills the window, lists, job and icons slots in MainControllerServices. The editor side serves the controller directly, so MainWindow's forwarders, editors_ and the fallback QComboBox all go. Wherever the console builds the controller, it probably has to leave the window, lists and editor unset. I need to check that the controller tolerates null views there before calling them.

Tests should pin down three things. First, that the console still draws progress and prints the log on JobFinished. Second, that an editor side attached through SetTaskEditor still receives "Selector on" after a folder is chosen. Third, that the editor side's widgets are still parented to EditorFrame and TaskListArea.